The layout test that checks controls keep their anchors on resize fails on machines whose UI font is wider than Tahoma. On those machines labels grow wider than their designed rectangle so their captions are not cut off, and the test treats that as a geometry mismatch. The check should tolerate a label being wider than its slot, while still requiring every control to sit exactly where it belongs.

Right now ControlsKeepTheirAnchorsOnResize compares each widget's geometry() exactly against the atStart and afterResize rectangles in kGeometry. That holds for every control except labels. With a wider font a label is laid out wider than its Tahoma-based place so its caption fits, and the exact comparison then fails even though the label is anchored correctly. I don't want to fatten the table entries, because they describe the designed layout and would then be wrong for Tahoma. I also don't want to drop the width check for labels altogether, since that would hide a truncated caption.

So I'll add a small helper, used by both loops, that takes the widget, the expected rect and the control name. If the widget is a QLabel, it first requires the actual width to be at least sizeHint().width(), meaning the caption is not cut off. Then it clamps only a width larger than the place back to the place width before doing the exact comparison. Position, height and a label narrower than its place are still checked strictly, and non-label widgets are unaffected. The control name stays on each failure message.